Converting a DOS path to a native path currently succeeds even when a middle component names a regular file rather than a directory, such as "README.TXT\SUB". Such paths should be rejected as unresolvable, so callers report "path not found" up front instead of failing later on a bogus path.

Today ToNativePath walks the DOS components, resolves each one against the directory built so far, and appends the result with Join. The only existence check, Exists, uses lstat and does not care what kind of entry it finds. So a file can sit in a non-final position, and the function hands back a native path that the filesystem will refuse once it is used. The fix belongs in the loop. After joining a component that is not the last one, I check that the result is a directory and return nullopt if it is not.

I use stat rather than lstat for this, so a symlink that points to a directory still counts as one. The last component is left alone, because it may be a file or may legitimately not exist yet. A test should pin three things down. An intermediate regular file must yield nullopt. An intermediate symlink to a directory must still resolve. A final component that is a regular file must still come back unchanged.